The tile model keeps its own copy of each tank's alarms and net litres. This duplicates what the fuel events already track, and the two can drift apart. Tiles should show the alarm and net volume that the fuel events hold, read fresh at each painting. A model with no source should show nothing extra.

Today TTileModel owns a TileAlarms object and a map from address to net litres. SetNetLitres fills or erases an entry, NetLitres looks it up, and AlarmsChanged repaints the row through ResetTank(RowOf(adr)). So someone has to push every alarm transition and every net volume into the model, while the fuel events are the real keeper of that state. I want the model to ask instead. I'll give it a std::function that returns a TTileExtras for an address, and have Extras return an empty TTileExtras when no source is set. That covers tests and early startup.

AlarmsChanged becomes an inline RepaintTank with the same body, and the alarm, net-map and optional members and includes go. The main window then wires the source to the events' AlarmView and NetLitres. It must reset events_ before the tile list is torn down, because the events read tank records. The alarm tile test should pin down, through the real window and events, that two low readings show "LOW" unacknowledged and beep.